In AuBundle::Load, the throw for an AudioComponents entry that is not a dictionary is split across two lines, while the nearby throws each fit on one. Please join it onto one line so the error handling reads consistently and future formatting passes leave it alone.

AuBundle::Load reads the AudioComponents array from the bundle's Info.plist. It takes the first entry and checks with CFGetTypeID that it is a dictionary. If not, it throws AuHostError with a message built from the path and the code kLoadFailed. That throw wraps kLoadFailed onto a second line. The throw just above it, for an empty components array, is a single line of about the same length. The wrap is probably left over from an older column limit or a manual edit. It makes the block look uneven and is likely to show up again as noise when the file is reformatted.

I only need to join the two lines. The message text, the error code and the type check stay exactly as they are, so behavior does not change and no test is needed. I should check that the joined line fits the project's formatter settings. If it does not, the formatter would wrap it back on its next run.